Uninstall commands taken from a program's per-user registry entry currently run with our own, possibly elevated, rights. A user can write those entries without elevation, so such commands must run with the desktop user's own unelevated rights. Machine-wide entries keep running as today.

Today an UninstallCommand carries a label, the displayed command and the CommandLine to start, nothing more. registryCommand and nsisCommand build one from an ArpEntry, and SmartUninstaller::runLine hands it to runStreamed with no say in whose rights it gets. So a quiet command, MSI removal, Inno or NSIS uninstaller read from the user's hive runs with whatever token we hold, often administrator. That is wrong because the user's hive is writable without elevation. I am giving UninstallCommand a token field that defaults to Own, plus a single tokenFor(entry) that maps RegistryHive::User to DesktopUser. Each strategy calls it, and runLine passes the token on. I prefer this to letting the caller decide at run time because the entry's hive is known where the command is built.

MSI is an edge case. msiexec itself is a system tool, but a per-user product is still the user's to remove, so it also gets tokenFor. For AnyDesk, only a path the user's entry named takes the user token, not the well-known folders. winget needs its own retry path unelevated when it refuses to run as admin. A test should build every strategy for both hives and check the label and token each time.